The file system layer has no way to put one file in place of another while the name keeps the replaced file's attributes and ownership. Emulated programs that swap a freshly written file over an old one need this. It also cannot lock only a byte range of a file, since LockFile takes just a path. Both should be supported through every file system implementation.

Today FileSystemWrapper forwards every FileSystem call to target_, but the interface itself is changing. A new ReplaceFile(replaced, replacement) joins MoveFile. LockFile gains a first byte and a byte count, so callers can lock a region and not a whole file. Because these are pure virtual overrides, every subclass has to follow, or it stops compiling. That means the wrapper, the tracing and recording test doubles, the host test file system, the overlay and the POSIX backend. The wrapper's part is the simplest: add ReplaceFile that passes both paths straight through, and widen LockFile to take and forward first and n unchanged. I keep the wrapper free of any logic of its own so that subclasses like TracingFileSystem can note the call and still rely on this forwarding.

The real behaviour lives in the backends. Both require the two files to sit in the same folder. Both keep the replaced file's attributes on the name, and the POSIX backend also keeps its mode and owner. The overlay ignores the range in its private lock. A test should check that the wrapper passes the exact range values and both paths, in order, to the target.